A download that fails currently reports one generic "failed" status for two different cases. One is a response that stops early. The other is a server that sends a broken reply. Callers and users need to tell these apart: a reply cut short can be retried, while a malformed reply means the server is at fault, just as with a refused request.

Today Downloader::FinishCurrent sets DownloadStatus::Failed when m_parser.Close() does not return Complete. This happens when the connection ends before the declared length, mid-chunk, before the header ends, or with an empty until-close body. FeedResponse also maps HttpResponseParser::State::Malformed to Failed. Both paths end in the same status, so nothing downstream can tell a truncated transfer from a bad reply. I will give the truncation path its own CutOff status. I will fold Malformed into Refused, since Refused is already what a rejecting server produces. I considered keeping Failed for malformed replies, but a broken chunk header reflects the server's behaviour, not the transport, and Refused already describes that. A new CutOff value probably has to be added to the DownloadStatus enum. Whatever turns a status into a message also still needs a look.

The parameterised reply cases should state the new statuses. "Length, cut short", "chunked, cut short", "until close, empty" and "closed before the header end" should all give CutOff. "Chunked, malformed" should give Refused. The TooLarge mapping stays as it is.